The TCP transport's HOST:PORT handling is too loose. It splits the argument at the last colon, so a bracketed IPv6 address and a non-numeric port both reach the resolver, and the only error is a bare "is not HOST:PORT". I want it to accept bracketed IPv6, reject bad ports up front, say what is wrong, and behave like cabinetctl's --daemon parsing.

Today TcpTransport's constructor takes the last ':' in host_port. It rejects the argument only when there is no colon, the colon comes first, or nothing follows it. Everything else goes to resolver.resolve as host and service strings. So "[::1]:9000" keeps its brackets in the host. A port like "abc" or "99999" is accepted and only fails later, inside the resolver. The error also never says which part was wrong. The daemon client's parse_url has its own bracket-aware copy of the same logic.

I am moving both callers onto one shared parser, parse_host_port in cabinet_host/host_port.h. It gives back the host and an optional numeric port, and it writes a reason into an out-string. The transport requires a port. The client passes port_optional and fills in 80 itself. I considered patching the rfind logic in place, but that would keep the two parsers drifting apart. The transport turns the port back into a string with std::to_string for the resolver, and it now includes the parser's reason in its invalid_argument message. Tests should cover IPv6 in brackets, an unclosed '[', an empty host, an empty port, non-digit ports, out-of-range ports, and the port-optional case.